While a split or merge is running, a file can still be dragged onto the main window. The drop is accepted and acts on the job's inputs, which can change the split and merge file fields in the middle of the work. Every other input is already locked during work. A drop should be ignored until the job ends, so the fields keep what the running job was started with.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs, and `dropUrls` passes the first local file to `dropPath` with no check that work is running. The tabs and the language combo are disabled while busy, but the drop path skips that lock, so it probably rewrites `ledSplitFile` or `ledMergeFile` under a running job. I'll gate both places on `m_context->isWorking()`. Rejecting in `dragEnterEvent` means the cursor shows no drop is possible. Checking again in `dropUrls` covers calls that reach it directly, such as the test. Guarding only `dropEvent` would leave that route open.

For the test, I'll reuse the slow-stick split/merge case. I'll add a second source, `/data/other.bin`, and call `dropUrls` on it from the progress callback once the bar reaches 30. After the work ends, I'll check that the split field is still "/data/big.bin" when splitting, and that the merge field is still "/data/big.bin.1" when merging. The other field should stay empty in each case. That shows the mid-work drop was discarded and not applied late.